The ARM and 8051 drivers each carry their own copy of the same plumbing. Each has a settings-dialog slot guarded by a mutex and a helper that reads bounded text from host records. Each answers the host's capability query (codes 2, 100, 109, 1, 110) in the same way, has the same choice between sink and dialog when the options are confirmed, and has the same fatal-error shutdown sequence. The copies have already drifted: the two text helpers are written differently. I want this behaviour to live in one place, so that both drivers behave identically and a fix only has to be made once.

Today the ARM driver keeps an anonymous namespace with its own dialogLock, a function-local static that holds the TSettingsDialog, and a BoundedText helper. The comment on the static explains why: the forms may register the dialog before this unit's statics are initialised. DllUv3Cap hard-codes the capability answers: 7 for code 2, 1 for codes 100 and 109, and 0 unless the code is 1 or 110 with a non-null record. It then parses settings, connects, and either calls the sink or runs EnsureForms and copies the dialog out under the lock. ClosingStep shows the communication-error box when asked, then closes the session and posts shutdown. The 8051 driver repeats all of this with its own names and its id 8051.

The shared base TDriverFrame is the natural home for this. It now gains CapabilityAnswered, which takes the driver's id as a parameter and returns false only when the driver has to handle the request itself. It also gains SettingsAccepted, which does the sink-or-EnsureForms-then-dialog choice. The dialog is passed in as a callable because each driver's dialog type takes its own driver class. EndFaultedSession takes the error number, since ARM uses MsgCommunicationError and 8051 uses DriverMsgUsbError. BoundedText becomes a free function beside the frame. The dialog storage moves into a template, TSettingsDialogHook, keyed on the driver type. That keeps one slot per driver without a virtual dispatch, and it must keep the construct-on-first-use guarantee that the ARM comment relies on. I still need to confirm that the hook's Run returns false when no dialog has been set, as the old `dialog && dialog(*this)` did.

The frame's constructor now takes a break-address limit for its shared break-address list, so both drivers pass MaxBreakAddresses. That has to change in this file together with the rest, or it will not compile.

The two BoundedText versions differ slightly. The ARM one appended characters one at a time; the 8051 one measured the length and built the string once. For a null pointer both give an empty result, and both stop at the limit or the terminator, so taking the 8051 form changes no output. The text passed to the ARM message box still comes from Text(number). The base calls its own Text, so I need to check that the ARM driver's UseChinese-based override is what actually runs there. If the frame's Text is not virtual, or reads language from somewhere else, the ARM error box could come out in a different language.

Tests should pin down the capability answers for codes 2, 100, 109, 1 and 110 with a null and a non-null record, and for some other code, for both ids. They should check that a sink reply of 1 accepts and any other reply rejects. They should check that with no sink and no dialog registered, the options are rejected and restored. They should check BoundedText with a null pointer, with the limit reached, and with an early terminator. Finally, a fatal ClosingStep should produce the right message number only when message is true, and should always close the session.